The daemon runs as root and deletes each job's work folder by path. A folder that another user can reach could hold symbolic links, or have parts swapped for links while the deletion runs. Deleting the tree must take away any link itself and never touch what it points at. A subfolder whose mode shuts everyone out must still go. A folder that is already missing must count as removed, with nothing printed.

Today RemoveTree walks the work folder with nftw using FTW_DEPTH and FTW_PHYS, then calls remove() on each full path string. It reports every failure except ENOENT. FTW_PHYS keeps the walk from descending into links, but each remove() resolves the whole path again from the top. Between the walk and the unlink, a component could be replaced by a link that points elsewhere. Making the folder has the same problem, because CreateFolder runs mkdir on path strings. The job runner is moving to descriptors from a checked work folder, so removal should work the same way. I will add a RemoveTreeAt that takes a parent descriptor, the entry's name and a path used only for messages. It descends with openat and O_NOFOLLOW and unlinks relative to each opened directory, so no path is resolved again.

This test file needs fcntl.h for open and the new remove_tree header. The test builds a tree holding a directory link to an outside folder holding "keep" and a file link pointing at "keep" itself. It sets one subfolder to mode 0, because a root-only tree must be removed all the same. It calls RemoveTreeAt on that tree and on a name that does not exist, and expects true both times with empty stderr. Afterwards symlink_status shows no trace of the tree, and "keep" still reads "k". How the mode-0 folder gets opened, probably by restoring its mode through a descriptor, is up to the implementation, so the test only checks the outcome.